When a sale document is posted, every product line goes through the stock-control check, and a line is refused if booking it would drop stock below what is allowed. For a product on a limited-time offer today, though, the cashier may already have accepted a stock shortfall through the offer when the item was entered. Posting then rejects or treats a sale the till has already agreed to. Lines for products with an offer running today should have their stock booked as before, without the shortfall check.

Right now CheckProducts asks tbSpda for each line's f_Spbm, its f_Yxjj flag and the stock-control setting from StockControlSql. It records whether each product was sold-then-purchased. Then it fills p->stockKept from StockKeptAboveZero(kckz, flag). That check only knows the global control setting and the sold-then-purchased flag. It cannot tell that a shortfall was already accepted at item entry because of an offer, so an offer item that was short at entry fails the keep-above-zero rule again here.

I want to keep this to one query, so I'll add a correlated subquery that counts tbXsxl rows for the same f_Spbm whose f_Ksrq <= today and f_Jsrq >= today. The date comes from ctx.today(). It is bound twice, ahead of the product codes, because the two placeholders come before the IN list. A count above zero marks the product as on offer. I'll keep the result in a hash next to soldThenPurchased and AND its negation into stockKept, which leaves StockKeptAboveZero itself unchanged. I chose this over a second query per line, and over changing StockKeptAboveZero, which probably has other callers that should keep the old rule. The bounds are inclusive, so the first and last day of an offer both count. This only works if the stored dates compare correctly with ctx.today()'s format as strings, which I still need to confirm.

Tests should cover four cases. A product with an offer spanning today gets stockKept false. A product whose offer ended yesterday, or starts tomorrow, keeps the old result. A product with no offer is unaffected. Unknown products must still be refused as before.